The file dialog tests have grown noisy in a way that hides what each step does. Single clicks are spelled out as raw host clicks, with the point's x and y pulled out by hand, sometimes through a temporary and sometimes by calling the point helper twice. One-line escaping steps are spread over three lines. The heading-sort test checks four recorded orders one element at a time, against a table plus a stray literal. I want these tests to read plainly, each step stating its intent, without changing what any of them verify.

The fixture already wraps double clicks: `DoubleClick(window, at)` takes a `Quor_Point` and pushes clicks to `fHost` from its x and y. Single clicks have no wrapper, so tests write `fHost.PushClick(w, HeadingPoint(Dialog(w), 1).x, HeadingPoint(Dialog(w), 1).y)`. That computes the point twice, and a reader has to confirm both calls match. In the places test, a `const Quor_Point at` temporary is built before `fHost.AdvanceTime(1000)` only to be split into x and y afterwards. A matching single-click helper beside `DoubleClick`, taking the window and a `Quor_Point`, lets each site say "click the heading" or "click that place" in one call.

One thing to check is whether evaluating the point later changes anything. In the places test the point is now computed after the time advance instead of before it. `PlacePoint` depends on the dialog's layout and not on the host clock, so the order should not matter. The `Row` and `HeadingPoint` sites already call the helper inline, so for them the helper is now called once instead of twice. I leave the menu-item click as a raw `PushClick`. Its coordinates are built from `menu->Location()` plus an item rect offset, not taken from a point helper, so the new wrapper would not make it any clearer.

The `Escaping([&](uint32_t w) { ... })` wrappers that hold a single statement go onto one line, since the body is short enough to read at a glance. In the resize test the lambda only forwards to `look(w)`, so I pass `look` directly as `Escaping(look)`. That needs `Escaping` to accept whatever callable type `look` is. It is probably a lambda or `std::function` taking `uint32_t`, and the lambda body was just `look(w)`, so the argument shape matches. It still needs a compile to confirm. Because `look` is captured by reference in the surrounding script, passing it by value also needs a look at the lifetimes, but `Script` runs during `Run`, while `look` is still in scope.

The heading-sort assertions are the more meaningful cleanup. Right now `ASSERT_EQ(orders.size(), 4u)` is followed by three comparisons against an `expected` table and a fourth against an inline vector. I replace them with one `EXPECT_EQ(orders, ...)` on the whole nested vector. On a mismatch, gtest prints both vectors in full, which shows the entire sequence rather than one failing index. A wrong count now fails this single expectation instead of an assert that stops the test early. That is acceptable: nothing later in the test indexes `orders`. The following checks use `selected`, `sizes` and `dates`, which are recorded separately.

The comment moves above the combined expectation and names all four orders: by name, by size, by size reversed, then oldest first. It keeps the existing explanation of the date order, where the last file of the table comes first and inner.txt was written just now. The four expected rows stay exactly as they are.

No production code changes, and no test should change behaviour. The proof is that the suite still builds, the same tests pass, and the same expectations hold. The only semantic shift is the `orders` check turning from an assert into an expect, which is intentional.